Two places warn about a name that is close to one they read. One is the STM trace item names. The other is the JSON request members. Each has its own copy of the same case-ignoring edit-distance code and the same rule for how close counts as near: one edit for a read name of up to 7 letters, two for a longer one. These copies can drift apart, and the two warnings would then disagree about what "near" means. Both should share one definition of a near name in the shared string helpers, with no change to which names get suggested.

Right now `nearest_read_item` walks `stm_items_read()`. For each item it works out the allowed edits from the read name's length: 1 below 8 letters, else 2. It skips candidates whose length differs by more than that allowance, then runs a local `edit_distance` that lowers ASCII letters through `lower`. It keeps the smallest distance within the allowance. `nearestMember` in the request-member code does exactly the same with its own `editDistance` and `lowerAscii`. The logic is duplicated line for line, and so is the comment that explains the threshold.

I'll move both the threshold and the distance into one shared helper, `gen_near_name_edits(given, read)`. It returns the edit count when the name is near enough and -1 otherwise. Sharing only the raw edit distance would still leave each caller to copy the 1-or-2 rule and the length pre-check. Those rules are the part that defines "near", so they belong in the helper with the distance. The helper takes `std::string_view`, so the header needs `<string_view>`, and the .cpp needs `<algorithm>` and `<vector>`. Callers keep the best distance as `int32_t` and treat `d >= 0` as a hit. The `!best || d < best_distance` tie-break stays the same, so the first of equally near names still wins. The allowance still depends on the read name's length, not the given one, so the argument order matters.

Here I drop `edit_distance` and switch the caller. I'll check whether `lower` is still used elsewhere in this file before removing it. A test should pin the boundaries. Given a 7-letter read name, one edit is a hit and two give -1. Given an 8-letter read name, two edits are a hit and three give -1. A case-only difference should count as 0, and a length gap beyond the allowance should give -1.